The native DataWeave runtime has no caller-set bound on how many values a run may build and visit. Callers want to set that bound through a `max_values` keyword on `NativeDataWeaveRuntime`. A runaway script should then stop with an error and not exhaust memory. Bad values should be rejected cleanly.

The runtime constructor will take a new keyword-only argument and needs a helper that reads it as a positive count. The existing readers check for a str or a bool and set a TypeError on failure. I want the same shape here. A non-int raises TypeError, and bools are excluded even though they pass PyLong_Check. Zero or a negative raises ValueError naming the argument. I'll use PyLong_AsLongLongAndOverflow so that huge Python ints don't fail. Negative overflow counts as "zero or less". Positive overflow, and anything above 2^60, is clamped to 2^60. That is far beyond any real run, and it leaves headroom because the scope code later adds 8 per input value to the budget without overflowing a uint64.

The header declaration, the keyword slot, RuntimeState::max_values and the docstring are all updated alongside. Tests should pin several cases. True and a float both raise TypeError. 0 and -1 both raise ValueError. 2**80 is accepted. A small value makes a large script raise DataWeaveEvaluationError.